The PCM and frame queues currently learn that a conversion should stop by reading process-wide globals: an abort counter and a shared error string. Because of that, two conversions cannot run in one process without one job's abort waking or stopping the other's queues. It also forces every test to reset those globals in SetUp and TearDown, or else state leaks from one test to the next. I want each queue to stop only when its own conversion stops, so that jobs stay isolated and tests need no global reset.

Right now CPcmQueue takes only a console, and CQueue a console and an optional bound. While they wait, they check the global g_bAbort from base/EngineState.h to decide when a blocked producer or consumer should give up. The tests show this clearly. PcmQueueTest zeroes g_bAbort in both SetUp and TearDown. The abort test fills one queue to its 64-block limit, leaves another empty, starts a producer on the first and a consumer on the second, and then stores 1 into g_bAbort so both threads return. Any test that forgets the reset, or that runs next to another conversion, is affected by someone else's abort.

The root problem is that stop state lives at process scope. The fix is to give each queue, at construction, a reference to the stop flag it should watch. Its wait loops then read that flag and not the global. I'm making the parameter a reference to a const std::atomic<bool>. The queue only reads it; setting it belongs to the owner of the conversion. The encoder test suggests that owner is a run-state object, which hands out StopFlag() and reports Stopped() and Error(). I'm passing a reference, not a callback or a shared pointer, because the flag always outlives the queues it guards, and an atomic load is the cheapest check inside a wait loop. I considered keeping the global and adding a per-job override. I rejected it, because the hidden coupling would stay and the test resets would still be needed.

For CQueue, the flag goes after the console and before the optional byte bound, so the bounded form becomes (console, stop, 300). The PCM queue takes (console, stop). In the PCM fixture I'm replacing the SetUp/TearDown pair with a member std::atomic<bool> m_stop initialised to false. The abort test stores true into it. The FrameQueue tests that never stop can each use a local const std::atomic<bool> that stays false. The include of base/EngineState.h comes out of this test file.

There are edge cases to keep exactly as they are today. A producer blocked at 64 blocks must return when the flag is raised, and the block in hand must be dropped, so the full queue still holds 64. A consumer blocked on an empty queue must get false from Pop. The end flag must still let a 65th block in without waiting. Destruction must still report the blocks left in the queue to the queue's own console, not to standard output. One more point: a condition variable that waits on a predicate reading the flag only rechecks it when notified. The stop path therefore probably needs a notify, or a timed wait, and I need to check how the queues wake today.

Other code has to follow. The encoder, the converter and the work-unit code that build these queues must pass the run's stop flag. The converter appears to move to a single context object holding metadata, files, cover, output, pool, console and the decoder factory. With that, the converter tests check m_outcome in place of g_strError and g_bAbort, and the encoder test checks m_run. I still need to look through the rest of the engine for remaining readers of g_bAbort.

The tests should pin down three things. First, raising only the queue's own flag releases both a waiting producer and a waiting consumer, and Count() stays at 64. Second, all the existing ordering, bound and end-flag behaviour is unchanged. Third, a queue whose flag stays false is unaffected by anything outside it, which the per-test local flags show without any global reset.